Exporting to a folder that does not exist gives a confusing error. The message names only the bare output file, such as "Cannot Create file day2.csv", not where the file was meant to go. Choosing or typing a folder with no file name (a path ending in a slash) does not fail cleanly either: it probably writes a nameless ".csv" into that folder. The error should name the whole path the user gave, in every case. Nothing should be written anywhere else, and no nameless file should appear.

Today ExportToExcelClick builds names from exportNamesFor(answer.path, csv). It then tries setCurrentFolder(names.folder). If that fails, it throws UserError with "Cannot Create file " followed by names.output. names.output is the name relative to the chosen folder, so the user sees "day2.csv" with no folder. A typed "gone/day2" even shows the ".csv" that was added to it, which the user never typed. The check also misses a path that ends in a separator. If that folder exists, setCurrentFolder succeeds, and the export probably goes ahead with an empty base name and produces ".csv".

The fix is to widen the one existing guard, not to add a second check later on. The guard also fails when QFileInfo(answer.path).fileName() is empty, and in both cases it reports answer.path itself. That is the text the user typed or picked, so the message matches what they see. Because the failure still happens before any rename or write, the backup logic and the current folder stay untouched. Fixing the name inside exportNamesFor would hide the problem rather than report it.

The test should loop over "gone/day2.csv", "gone/day2", "gone/" and "gone/deeper/". For each one it should expect the message to carry dir.filePath of the typed text. It should also check that QDir::currentPath() is unchanged, and that neither "day2.csv" nor ".csv" appears in the starting folder. A separate case should pass an existing folder with a trailing slash. It should expect that folder path in the message and no ".csv" created inside it.